Once a scan is accepted, the handheld screens clear the field and move on, so the operator gets nothing back that says what was just read. After each accepted scan we want a short, translatable line naming the code and its context, such as "Collo X sul pallet Y", so mistakes are caught at once.

In the parcel-check form, EditColloKeyUp fills LabelDestinatario and LabelEsito from the answer and then clears EditCollo. Nothing records which parcel was read or which pallet the server put it on. The same gap exists in the goods-in, repositioning, pallet-check, positioning and list screens. I'll give every one of them a single helper that builds a localised line from a situation, a text number, a default format with %s placeholders and a list of values. Each form passes the result to its owner's UltimaLettura, so the display logic stays in one place and isn't copied into each form. Here the line uses the situation already in scope, text 50, request.FCollo and answer->FPallet.

I'll make the call before EditCollo->clear() so the line always follows the labels. I still need to check what happens when FPallet is empty; probably the helper just leaves the placeholder blank. Text number 50 must not collide with the other numbers already used for this situation. A test should confirm the owner receives the formatted parcel/pallet text after an accepted scan.